In the button edit control, switching the editor off blocks far too much. With the editor disabled, the user cannot type letters (accented ones included), cannot use Backspace or Delete, and cannot clear the selection, even though the field is meant to stay editable. The Enter shortcuts also fail: Ctrl+Enter and Shift+Ctrl+Enter do nothing when the matching button is hidden or disabled.

Wanted: typing and deleting always work, and only Enter and line breaks are held back. The two key shortcuts should always fire their button's action, whether or not the button is visible or enabled.

Today EditKeyAction takes an editorEnabled argument. For VK_DELETE it returns Swallow when the editor is off and Default otherwise. EditCharAllowed takes the same flag. When the flag is false it rejects every character at 0x20 or above and also 0x08, so Backspace and accented letters such as 0xE9 are refused, while control characters like Ctrl+C (0x03) still get through. WndProc also routes WM_CLEAR through TextChangeAllowed alongside WM_CUT and WM_PASTE. KeyDown checks Visible() and Enabled() on button1_ and button2_ before calling BtnClick. That is why Shift+Ctrl+Enter on a box with a hidden second button does nothing.

The behaviour we want is that the editor switch does not stop typing. Deleting counts as typing, so Delete, Backspace and WM_CLEAR must go through like any other character. I could keep the flag and just relax the conditions. But once nothing in EditKeyAction or EditCharAllowed depends on it, the parameter is dead. So I am dropping it from both signatures. EditCharAllowed becomes a check that the character is neither '\r' nor '\n'. In EditKeyAction the VK_DELETE case and the kVkDelete constant go away, and Delete falls to the default branch. Every caller has to follow: KeyDown, ClaimsKey and the WM_CHAR branch of WndProc. WM_CUT and WM_PASTE keep their TextChangeAllowed(editorEnabled_, ReadOnly()) guard. I am only taking WM_CLEAR out of that group. Whether the read-only state should still block clear is probably worth a second look. The edit's own read-only handling likely covers it, but I have not confirmed that.

For the Enter shortcuts, the keys should stand for the buttons whether or not the buttons are shown. So ClickBtn1 and ClickBtn2 call BtnClick straight away, and the old comment about hidden buttons is replaced. ClaimsKey already claims ClickBtn1, ClickBtn2 and RestoreSaved, so the key is consumed either way. BtnClick now runs on a hidden or disabled button, so I should check it copes with that and does not depend on the button being visible.

The edge cases stay where they are. Enter with Alt or other odd modifiers is still swallowed. Escape still restores SavedText only when there are no modifiers and the text differs. Shift+Enter on its own is still swallowed. Line breaks typed as WM_CHAR are still rejected, so Enter alone never puts '\r' into the text.

The unit tests drop the last argument from every call. Delete with all flags false must now return Default. Backspace, 0x03 and 0xE9 must all be allowed with no flag, and '\r' and '\n' must still be refused. The window test must show that Shift+Ctrl+Enter on the hidden button 2 now counts a click. It should also disable button 1, reset the text, press Ctrl+Enter and see clicks1 go up. The later mouse-click expectation then moves up by one.